A command sent to the co-simulation peer fails as soon as the wall-clock limit runs out, even if the loop has done only a handful of exchanges. On a slow or heavily loaded host, that gives spurious "Command not finished" failures. A command should fail only after it has had both enough exchanges and enough time.

Right now SendCommand loops over HandshakeStep until it gets kDone. After each kWaitAck it checks the elapsed clock counter against limit, which is commandLimitMs turned into ticks. The only thing that decides the timeout is wall time. If the host stalls, for example under a debugger, on a busy CI machine or while the peer thread is descheduled, the limit can pass after very few steps, and the command is reported unfinished even though the peer is still making progress. I want a floor on the number of exchanges as well. So I count steps in the loop header and fail only when steps has reached limits.commandMinSteps and the time limit is also exceeded.

Using a step count alone would make a hung peer's failure time depend on how fast the loop spins. Raising commandLimitMs would just slow down the genuine failures. Requiring both conditions keeps each bound meaningful. The new field defaults to 1000 and sits next to commandLimitMs in the limits struct, with a comment describing the combined rule.

Tests should pin down three cases. A command the peer never finishes still fails and logs the message. A command that finishes on a late step is not cut off early. Setting commandMinSteps to 1 restores the time-only behaviour.